The shared plumbing (diagnostics, errors, run settings) lives under the driver directory. That means the expression and text passes, which sit below the driver, depend upward on it. This file handles define resolution and removal of IFDEF blocks. It should take that plumbing from a neutral base layer instead, with the run-wide options object read the same way as in the other passes. Behaviour must stay unchanged.

This file pulls its diagnostics, error codes and global settings from the driver headers. It reads `settings.VERBOSE` and `settings.DEBUG` in `tracing()`, in `resolve_block` after an ENDIF is marked with `kRemoveDef`, and at the end of `insert_defs`. The other passes (stomp, groups, line handling, set_lines) are moving the same headers to a base directory and renaming the global to `options`. This file has to follow, or it won't compile once the driver versions go away. I'm keeping it a mechanical rename rather than threading an options reference through `insert_defs` and `resolve_block`. Passing it explicitly would change every signature and caller for no gain in this step. The rest of the project still reads a process-wide global.

Every condition stays exactly as it is: tracing needs both VERBOSE and DEBUG, and print_debug fires on VERBOSE alone. I'll move the includes so base headers sort ahead of defines. I still need to check that nothing else in this file uses another driver header or a `settings` field, and that the base options type keeps the same field names. For tests, the existing define and IFDEF cases should still pass. A verbose run should still print the "mark_defs" and "insert_defs" traces at the same points.